The language module should only provide translated strings. Today it also reaches into the main window and the setup panel to push captions, tooltips and help texts onto widgets, which makes it depend on the form's internals. Other modules such as settings, collections and diagnostics are being cut loose from the form in the same way. The translation lookups should stay usable without pulling in the whole UI.

Right now this file defines the pure lookups (tabCaptions, labelCaptions, tooltips, clearListCaption, displayTimersHelp, runExitHelp, toolsTip). It also defines two free functions, ApplyLanguage and ApplyHelpTexts. Both take a FormPicture and touch its internals. They index into form.SSTCfg, switch the panel's current index for each tab while setting tab text, find QLabels and QWidgets by object name to set text and tooltips, and write directly into Label11, Box_Help_Display_Timer, Box_Help_Run_Exit and LeftTipText. Because of them, a translation module includes core/FormPicture.h, panel/SetupPanel.h and QLabel. The other modules are moving from a FormPicture reference to AppState plus narrow interfaces, so this coupling stands out.

I'll drop both functions and their includes from this file and keep only the lookup functions inside namespace language. The widget-applying step belongs with whoever owns the form and panel. Its callers still need a look, because anything calling ApplyLanguage or ApplyHelpTexts must now call the relocated version. The declarations in the header probably have to go as well. When the logic moves, it has to keep its current behavior. Label, tooltip and tab captions are applied only when tabCaptions returns a value. Label11 always gets clearListCaption. The other help texts are set only when their optional has a value. A test should check the lookups in isolation for each lingua, including the empty-optional cases, without building a form.